Several server tests reach into the server's data by opening the SQLite file in the test server's folder and running SQL on it themselves. Examples are seeding a space with its members, or setting a token's last use to zero. That ties them to SQLite, so they cannot run when the test server uses its own database in a PostgreSQL cluster. The wanted outcome is that these tests work unchanged against either engine, which keeps the suite honest for both backends.

Right now the live-space fixture and the bad-token test each open a db::Connection on the file server.db in s.dir(). They check that it opened, call exec, and assert .ok(). The sync test does the same, and the accounts hash test opens the file too but instead prepares a statement and steps it to read two texts. All of this only makes sense when the server keeps a SQLite file. Once TestServer can point at a PostgreSQL database named through PELVARIX_PG_STATE, the file either does not exist or is not the server's store, so the writes go nowhere and the tests fail or, worse, test nothing.

I'd rather not teach each test which engine is active. TestServer already knows whether it made a folder or a PostgreSQL database, and it holds pg_url_ and pg_db_. So I give it exec_sql, which returns a bool, and query_row, which returns the first row as strings and is empty when there is none. The tests call only those two and drop their include of core/store/sqlite.h.

The SQL the tests send has to be valid on both engines. It uses plain INSERT with multiple VALUES rows, two statements in one string, and an UPDATE, which probably is. Still, I need to check that exec_sql on the PostgreSQL side accepts several statements at once. For query_row, the accounts test should assert the row has two columns before indexing, so an empty result fails cleanly instead of crashing.